The settings windows cannot show or edit a model's surface properties through the display yet. The display needs to hand out a model's surface settings and let them be changed. That covers colour (fill and cut), visibility, texture, surface name, dip and the background colour. Edits should render at once and be saved when the window closes.

Today the display class offers ChangeSurface for moving triangles between surfaces. It has no entry point that gives a settings window a model to edit or routes per-surface edits back to it. I am adding GetModelLayerSettings, which takes the model number by reference. A number outside 1 to numModels is replaced by the last model and written back so the caller knows which one it got. When no model exists it returns false and does nothing. Otherwise it runs a `showWindow` callback with the KVRModel and saves the model file after the window closes. A callback keeps the Qt window out of the display layer.

The per-surface setters pass through to the model. Each one ignores a model number below 1 or one that ModelDetails does not resolve. Colour, visibility and texture call RenderDisplay afterwards. Name and dip do not. The texture setter takes a non-const string because the model may rewrite it to the full path it found. It also needs the D3DX object to be present. screenColour exposes the view background as 0x00BBGGRR. Tests should pin down the out-of-range model numbers, the false return with no model, the save on close, and that edits to an invalid model change nothing.